The media input code, along with the music, Vorbis, video decoder and test sources around it, has fallen out of step with the project's formatting style. Several lines run past the column limit. Some switch cases put the statement on the same line as the label. Long signatures and calls are broken by hand in ways the formatter would not produce. Reformat these sources so they match what the formatter emits and the style check stays quiet. Behaviour must not change: this is layout only, and it keeps later diffs in these files readable.

The in-memory seek callback in MediaInput::Source puts its SEEK_SET, SEEK_CUR and default cases on single lines, each with the statement after the label. The SEEK_END case beside them is already split across lines, so the switch is inconsistent. MediaInput::OpenMemory wraps its parameters by aligning them under the opening parenthesis. BestStream and OpenDecoder each contain a line longer than the limit the formatter enforces, which is probably 100 columns given how the wrapped lines break. The other sources show the same two problems: over-long calls and signatures, and constructor initializer lists packed onto one line.

I will apply the formatter's output rather than fix each line by hand, so the result is whatever the tool produces and the style check stays quiet. That means each case body goes on its own line under its label, with any break on the next. OpenMemory's parameters move onto a continuation line indented four spaces. The av_find_best_stream call wraps after the equals sign. The bounds check in OpenDecoder keeps its return on the following line without braces, because the formatter does not add braces. In the other files the initializer list gets one member per line, and long arithmetic such as the ID3 size sum is split the way the tool splits it, even where that looks awkward.

Nothing changes logically. The seek still rejects an unknown whence with EINVAL, returns ENOSYS when the size is unknown for SEEK_END, and rejects a negative target. No new test is needed, and the existing decoder and rendering tests should pass unchanged. What to check is that every edit touches only whitespace and line breaks. Any header declarations I rewrap must still match their definitions.